The SyncObj tests split the mutex behaviour into two test cases: one for locking and shared names, and one for a mutex that could not be created. Fold them into a single test whose name states all three properties. Other suites are getting the same consolidation, and fewer, fuller tests keep the suite compact without losing any check.

The first test, LocksExcludeOtherThreadsAndMutexesOfOneNameAreOneLock, checks three things. A lock shuts out other threads. Two mutexes with the same generated name act as one lock. A mutex whose owning thread ended without unlocking can still be locked, and then unlocked. The second test, MutexThatCouldNotBeCreatedRaisesOnLockUntilRecreated, builds a Mutex with a 5000-character name. It expects lock to raise "Mutex::lock" with EBADF and the "File Utility/Thread at Line " text, then calls recreate(nullptr), expects lock to succeed, and unlocks. I am moving that second body into the end of the first test, after first.unlock(), so nothing from the first test is still held.

The first test already has a local called mutex, so the failed one needs a different name. I am calling it unnamed, because after recreate(nullptr) it has no name. The expected message stays the same, and so do the recreate call and the final unlock. The last unlock matters: without it the test would end still holding the lock. The new test name covers all three properties. It does not use the word "Recreated" beyond the failed-mutex clause, but it still promises that a failed mutex raises until it is recreated. No other file should depend on the old test names, although filters or scripts that name them probably deserve a quick look.